The replace and width-conversion commands should change only the data cells the selection actually covers. Today a selection that lies wholly in the header row or column still gets pulled onto data cells and edited. Such a selection should change nothing.

Both runReplace and applyWidthConversion get their cell range from clipToDataCells. That function moves every side inside the data cells and keeps their order, which suits adjusting a selection. It is wrong for choosing the cells a command edits. A selection of (-1,-1,0,0) does not come out empty; it is probably moved onto the first data cell, which then gets edited. runReplace also needs its own validCell check to cope with a grid that has no data cells.

I'll add dataCellsIn next to it. It raises Left and Top to FixedCols and FixedRows, and lowers Right and Bottom to ColCount()-1 and RowCount()-1. The result can come out inverted, and the loops then do nothing. Because every side can only shrink, an empty input stays empty. A grid with no data cells also gives an empty range, so the validCell guard in runReplace can go. Both commands switch to dataCellsIn. clipToDataCells stays for selections, and its header comment now says that. The test on a 5×4 grid should check four cases: a range inside the data cells is unchanged, an oversized range is trimmed to (1,1,2,3), a header-only range becomes empty (1,1,0,0), and an already inverted range is kept as it is.